There are two problems with how the application loads and saves its styles. When no installed styles folder exists, the built-in default styles are never requested, so a fresh install starts with no defaults. When the styles are saved anew, the user's whole styles folder is swapped out for a new one. That throws away any file in the folder that the styles never read. Wanted: the defaults always load, and a fresh save removes only stale styles the application itself read or wrote, leaving foreign files alone.

Today LoadApplicationStyles calls LoadStyles on the installed folder only when QFileInfo says that folder is a directory. The built-in defaults come with that call, so a missing install folder means no defaults at all. SaveApplicationStyles(true) goes through SaveAnew. SaveAnew writes into a "fresh" sibling folder, renames the current folder to a "previous" one, and renames the fresh folder into place. RecoverInterruptedSave repairs the state when a save is cut short between the renames. The folder swap drops every file the styles never read. It also needs all that recovery machinery.

I'm dropping the swap entirely. Instead I'll pass the anew flag into SaveStyles(folder, removeStale). The styles implementation then writes every style in place and, only when all writes succeed, removes files in that folder that it read or wrote but no longer holds. A failed write returns early, so nothing gets deleted on failure. That makes SaveAnew, RecoverInterruptedSave and the kFreshSuffix/kPreviousSuffix leftovers unnecessary. The installed-folder check also goes, so LoadStyles(installed, true) always runs. The real styles implementation needs this signature change and probably still needs a look to confirm it tracks the known files this way.

In the app tests, the start sequence now shows LoadStyles(Styles,1) before LoadStyles(Styles,0), and exit expects SaveStyles(Styles,1) instead of SaveStyles(Styles.new). The fake styles keep a set of known paths to mirror the real rule. The IO tests should pin four things. Defaults are requested even with no installed folder. Migration leaves an unread file in place. A save that fails on one style removes nothing. A successful fresh save drops only stale styles it knew of.